UTF-8 checking is duplicated: the CSV decoding code keeps its own validator and IsValidUtf8, separate from the shared UTF-8 utility. The BOM-marked text path also finds the bad line by revalidating line after line. I want one shared validator that reports where the first invalid byte is.

Today the shared utility's IsValidUtf8 only gives a yes or no, built on DecodeCharacter. The CSV code carries a private Utf8SequenceLength and FirstInvalidUtf8, plus its own exported IsValidUtf8, which is declared in its header. Meanwhile ChargeText, when a byte-order mark promises UTF-8 but the bytes fail, walks the text line by line and revalidates each slice until one fails. That works but scans the same bytes again just to get a line number. I'll move the offset-returning form into the utility as FirstInvalidUtf8, looping DecodeCharacter and returning the start of the first undecodable sequence, or npos. IsValidUtf8 then becomes the npos comparison. I'm not keeping the CSV copy, so two validators can't drift apart. DecodeCharacter's documented rules (overlong forms, surrogates, beyond U+10FFFF) probably match the removed table, but I should confirm that.

The CSV file drops its helpers and its IsValidUtf8 declaration, and includes the utility header. Its callers keep working as long as the name resolves to the shared function. ChargeText should call LineOfOffset on the offset, so that depends on that helper being reachable there, which needs checking. One subtle point is that the old per-line loop also failed a line when a multibyte sequence was cut by a newline. The offset approach blames the line where the bad byte starts, which is fine. Tests should pin npos for valid and empty input, offset 0 for a bad leading byte, and the offset of a sequence truncated at the end. ChargeText should report the right line when the error is on a later line.